The open-profile layer currently knows about every concrete service a profile carries: servers, folders, SSH sessions and the external editor. Its build step creates them all. It also creates the shared editor temp directory, and its close step disconnects SSH. This ties a low layer to remote and inventory code, so each new service has to be edited into it. The profile holder should only own a database, a session key and authentication, plus whatever the app attaches. Releasing a profile should still end its SSH and FTP sessions, and commands should keep working unchanged for users.

Today ActiveProfileData has named fields for ServerManager, FolderManager, SSHManager and ExternalEditor. The static ActiveProfile::build constructs all of them. It also creates the "external_editor_temp" directory under the app data directory and throws AppError::auth when that fails, and it points SSH at a shared "known_hosts" file. close() calls ssh_manager->disconnect_all() before wiping the crypto session key. So this file includes folder_manager, server_manager, external_editor and ssh_manager headers only to wire them, and the holder layer depends on everything above it.

I want the data to carry one opaque services pointer, typed as a small polymorphic base with a virtual destructor. ActiveProfile will take an optional builder function in its constructor, which means build can no longer be static and becomes a const member. build opens the database, makes a fresh CryptoService and the AuthService, and constructs the data with services null. If a builder is set, it passes that partial data and app_data_dir to it and stores the result. A profile built without a builder simply has no services. A builder that throws makes build throw, so the profile is never opened, the same as the directory failure today.

There is a simpler option: keep the fields and move only the construction out. That still leaves the header forward-declaring every service and close() reaching into SSH. The app already has an on_release hook, and FTP sessions use it. So the SSH disconnect moves into a release hook too, guarded on services being non-null, and close() only wipes the key. I need to check that release hooks still fire at the same moments close() did (logout, switching profile, deletion). The hook that disconnects SSH should probably run before the data is dropped.

Beyond this file, the app needs a builder that makes the concrete services object and a factory that installs both release hooks; init_app_state uses that factory. Commands get a downcast helper to reach server_manager and the others. Every call site that used profile->server_manager, and any that called ActiveProfile::build statically, must be updated. Tests should pin down four things: build with no builder leaves services null and still opens; a throwing builder propagates the error; releasing a profile disconnects SSH and closes FTP sessions opened under it; close() still wipes the session key.